The rolling graph in the measurement view does not scroll as a strip chart should. Every cycle it is fed the whole stored history again, not just the new point. The screen should show the newest values once each, in the order they arrived, and a fresh chart should show zeros to the left of the first value.

Today `PlotRAWGraph` calls `PlotStripChart` every cycle with all of `arrayNORM`, which is `ROLL_TRACES * ROLL_POINTS` values. A strip chart appends what it is given. So each cycle stacks another full copy of the history after the last one. The screen then shows the tail of an old copy joined to a new copy, not one continuous sequence, and a whole history is copied every cycle.

The fix is to append only the newest point (`newest`, `ROLL_TRACES` values) each cycle. Feeding only that point on every cycle, even the first, would start the chart nearly empty and lose the zeros of a fresh history. So while the chart holds fewer than `ROLL_POINTS` points, at start or after it is cleared, I send the whole history once and single points from then on. To know how many points the chart holds, rt needs a query, `StripChartPoints`. `PlotStripChart` should also keep the shown points in one block, appending new values and dropping the oldest in place.

The tests should pin down two things. First, a fresh chart holds exactly `ROLL_TRACES * ROLL_POINTS` values, with zeros first and the first value last. Second, after many cycles the chart holds one screen of `ROLL_POINTS_PER_SCREEN` points, and those are the newest values in order. The existing test that indexes into the last block needs to index from the end instead.